When the module's baud rate changes but the serial port refuses the new rate, the warning shows the raw system error string after the device name. The message should name the device in plain words. It should also say clearly when the device has been unplugged or has failed, rather than calling that a refused rate.

Right now setBaud hands back a free-text reason such as "/dev/ttyS0: Invalid argument", and report_rate_refused pastes it after "串口无法改用这个波特率：". That wording is meant for a port that rejects the rate. A line that has dropped out also refuses every rate, and then the user gets a misleading message with system text in it. I'll have setBaud return a PortFault (kind plus device) instead of a QString. The Qt backend prefers failure() when the line has gone. The report branches on the kind: kind other gives "串口设备 %1 无法改用这个波特率", and any other kind goes through cause(refusal), as port failures already do.

The memory line test harness changes too. refuse_rates takes an optional FaultKind, defaulting to other, and nullopt accepts rates again. CommPort's settingsRefusal now returns a PortFault. Any other callers of these probably need a look. The TQ54 test should pin the new refused-rate text for /dev/ttyS0 while the panel, title and icon stay unchanged. A TQ52 test with device_failed should pin the unplugged-or-failed wording.